The signal cleanup only knows one temporary file at a time. Arming a second file replaces the first, so if a run has several outputs in flight and SIGINT or SIGTERM arrives, every file except the last one armed is left behind. Runs now need to write many files at once, possibly from several threads, and sync them together before renaming any. A signal should remove every temporary file still in flight, whichever thread takes it. It must never remove a file that has already taken its target's place.

Today the handler's state is a single path, device and inode plus a `volatile sig_atomic_t` flag. `arm_signal_cleanup` overwrites that state and `disarm_signal_cleanup` clears all of it. `remove_armed_file_and_exit` lstats the path, unlinks it only if the identity still matches, and then calls `_exit`. With more than one live temporary file this loses files, and a disarm made for one file disarms the others. So arming has to return a handle, and disarming has to take that handle and release only its own file.

The handler can call only async-signal-safe functions, so it cannot take a lock or walk a container that another thread may be resizing. A fixed array would put a cap on how many files a run can write. I plan to hand out slots from blocks of `kSlotsPerBlock` entries that are chained on and never freed, each with an atomic armed flag written with release and read with acquire. A mutex that only arm and disarm take guards the free list. If a new block cannot be allocated, arm gives null and that file behaves as it would under SIGKILL; disarm treats null as a no-op.

Threads bring a second problem. `CleanupSignalsHeld` holds signals back only in its own thread, so another thread can take a signal while a file is half created or its path half freed. The fix is a handshake: each held step counts itself in `busy_steps` and then checks `stopping`. The handler sets `stopping` and then waits, for at most a second, until the count drops to zero. A step that begins after that waits for the process to end. The header comments need to state the new contract.

`AtomicFile` has to keep its handle and give it back through `std::exchange`. It also needs a way to say its content is now in place, for callers that exchange files themselves.

Tests should check:
- two armed files are both removed on a signal;
- disarming one file leaves the other armed;
- a path that has been replaced by another file is left alone;
- many threads can arm concurrently;
- more than 256 files can be armed at once, so that block chaining is exercised.